The status-test decoder reads its signed 32-bit fields as unsigned and casts each one inline. That is unlike other decoders that already use the shared signed read. Signed fields should be read one way everywhere, so the wire's signed meaning is stated once and the results stay unchanged.

In CKestrelCode::DecodeStatusTest, ReceiveValue2, ReceiveValue8, ReceiveValue5 and ReceiveValue7 are each filled with static_cast<int>(ReadUInt32(code)), and the two int64 fields in between are read with ReadInt64. The decoder works, but every call site repeats the conversion from the unsigned read to a signed int. Other decoders already call kestrel::ReadWrappedInt32 from codec/WireCounts.h for counts, so the same fact about the wire is written in two ways. I'll include that header and switch these four reads to the helper. I'll leave the ReadInt64 calls as they are, and keep ReceiveValue1 and ReceiveValue6 value-initialised to zero. The read order must not change, because the cursor position depends on it.

The same substitution belongs in the other decoders that still cast ReadUInt32 inline. That covers the history headers, the row and series counts, the module ids and the formalized presence field. Reads that really are unsigned, such as the kind or the period passed to PeriodOf, stay as they are. A test should feed values at and above 0x80000000, plus an ordinary positive one, and check that each field comes out as the same wrapped negative int as before. It should also check that the following ReadInt64 fields still land on the correct bytes.